The struct that ParamImage returns when a band record is read is named EqBand. Yet it is a raw 7-byte record decoded from the parameter image, not an equaliser band in the wider sense. We want it renamed to reflect what it holds, and every user updated, so that readers don't confuse it with equaliser logic.

ParamImage::ReadRecord decodes a 7-byte record into a struct holding gainDb, freqHz, q and type. ReadBand maps a group/band pair through BandRecordIndex and calls ReadRecord. The header comment says this is "one equaliser band as read from its 7-byte record". The name EqBand hides that it is a record view, and it sits close to functions like SendEqBand and WriteEqBand that act on the live equaliser. I'll rename the struct to BandRecord, which matches BandRecordIndex and kBandRecordSize. I won't add an alias, because that would leave both names in use.

This is a pure rename. Fields, defaults and the out-of-range behaviour stay the same: ReadRecord still returns a default-constructed value when the record index is negative or at or above kBandRecords. Every use has to follow. That means the header declarations, the ParamImage definitions, SendEqBand, SyncChannels, and the equaliser and param-image tests. I'll probably also grep for any other uses. The existing tests already cover the values through ReadRecord and ReadBand, so the tests only need the type updated, and a clean build confirms nothing was missed.